Several encoders each keep their own private copy of the same hex digit table. Percent-encoding, Q-encoding, quoted-printable and URL escaping use uppercase; error quoting and boundary generation use lowercase. The copies should be consolidated into one shared source, so the digits cannot drift apart and a fix lands everywhere. The output must stay byte-for-byte identical.

Today `PercentEncode` declares a function-local `static constexpr char kHex[] = "0123456789ABCDEF"`. It emits '%' followed by the high and low nibble of each byte that is not unreserved. The same uppercase string is repeated in the encoded-word and quoted-printable encoders and in the URL code. The error quoting and the boundary helper carry lowercase copies. Rather than keep a local table here, I'll include "base/ascii.h" and index `kUpperHexDigits` for both nibbles. This assumes the shared header provides that table with the identical ordering, which I should confirm.

It has to be the upper table, not the lower one. The escapes here have always been uppercase, and RFC 3986 recommends uppercase for percent-encoding, so output must not change. Byte values above 0x7F still index the table with `c >> 4` on an unsigned char, which stays within 0–15. A test should pin a few bytes, such as a space, 0xFF and a byte with hex letters, to exact uppercase escapes, and check that unreserved characters pass through untouched.